The X11 focus test's step that finds and activates the client window sometimes fails or hangs. The xdotool search can hit a window that vanishes while it looks (BadWindow), and a sync wait can block forever. Activation should ride out such transient errors and never hang the suite.

Right now Activate runs a single xdotool command that searches by class with --sync and then calls windowactivate with --sync. It returns that command's exit status. If some other window disappears mid-search, xdotool can fail with BadWindow even though our client window is fine, and the test fails at random. Both --sync waits also have no upper bound, so a window that never appears or never takes focus stalls the whole run.

I'll wrap the command in "timeout 8" so each try is capped, and retry up to three times, stopping as soon as one returns 0. I retry the whole command because the failure comes from the search, not from our window. It is the smallest fix, and it keeps the single-command shape instead of splitting search and activate into separate steps. Status starts at -1, so at least one try always runs. Callers still get the status of the last try, so a real failure still shows up as nonzero. A timeout kill returns nonzero too and gets retried.